If SIGHUP, SIGINT or SIGTERM arrives just after the temporary file is created but before its name is recorded for the cleanup handler, the handler does not know about it and the stray temporary file stays on disk. Replacing a file should never leave that leftover behind.

Right now replace_file calls mkostemp, checks the descriptor, and only then copies the temporary name into pending_path and sets pending. A signal handler probably reads pending and pending_path to unlink the temporary file. A signal that lands between creation and recording finds pending still 0, so the handler has nothing to remove and the file is orphaned. Moving the bookkeeping closer to the call would only narrow the window. To close it, I block exactly the signals that remove the file, SIGHUP, SIGINT and SIGTERM, with sigprocmask around mkostemp and the recording step, and then restore the saved mask. A signal that arrives in that span is delivered after the unblock, by which point the name is already recorded.

Restoring the mask can change errno, so I save errno right after mkostemp and use that saved value in the "cannot create a temporary file" message. When mkostemp fails nothing is recorded and the mask is still restored. A test should check that the error message still gives the real cause, and that the caller's signal mask is unchanged after both a successful call and a failed one.